Every resource event copies a handler before calling it, and every pattern match copies one more. Each event also builds a std::string for the URI, even when it already starts with "/". Event-name lookups in the plugin connection build a string from the C name too. Dispatch should stop making these copies. It must keep its current behaviour: handlers may add or replace handlers while they run, and a replaced handler has to live until it returns.

Today DispatchResourceEvent makes a std::string uri on every event, copying event.uri even when it already starts with '/'. It then copies the exact ResourceHandler out of exactHandlers_, and copies each matching pattern handler into a vector. The copies exist so that a handler adding a handler never calls through the live tables. I'll store each handler as a shared_ptr<const ResourceHandler>, so dispatch holds a counted reference instead of copying the std::function. A handler replaced by insert_or_assign while it runs still lives until it returns. The event handler tables in PluginConnection already use this shared pattern.

To look up by string_view without allocating, I'm adding a transparent hash and std::equal_to<>, and a TextTable alias that eventHandlers_ can use too. The hash gives the same value for std::string and std::string_view. The URI only needs a std::string when "/" must be added in front. AddResourceHandler wraps each handler with make_shared. Shutdown's swap and the find with string_view in HandleEvent change to use the alias. MatchesPathPattern now receives a string_view, so its parameter type probably needs a look. Tests should cover a handler that replaces itself during dispatch, a handler that adds a pattern handler, and URIs with and without a leading slash.